On the pilot result score form, the controls for moving through the list of records are not updated when the form opens or when the user moves to another record. They can offer moves that do not apply to the current position. They should match where the user is on first display and after every navigation.

Right now FormLoad reads the task key from the detail's data object, sets the caption and hooks up the intelligent text box on txtScore. AfterNavigationHandler only calls SetCaption again. Nothing in either place touches the state of the list-move controls, so they keep whatever state they had. ResultFormTools::EnableListMoves, given the detail and the form, is probably what the other result forms already use for this. Calling it here keeps this form in line with them and avoids copying the enabling logic into one more form.

I need it in two places. The first is FormLoad, after the caption is set, so the controls are right on first display. The second is AfterNavigationHandler, next to SetCaption, so each move updates them whatever the NavigationOutcome is. It is worth checking whether AfterUpdate or a deletion path also changes the position without passing through navigation. A test should open the form on the first and the last record and check the move controls there, then navigate and check them again.